In the ReqByWeb mode the reading thread sleeps until a web request wakes it, often for many minutes. The energy time base then caps the gap since the last reading as if it were an overdue interval, so energy is undercounted for the whole wait. A reading that answers a request should count for the whole wait. Gaps the thread did not choose should stay capped: the plain interval running late, a reconnect after the link went down, or a failed read during the wait. Each cycle needs to know which kind of wait came before it.

Today ReadPlot calls its cycle with no arguments. pauseAsTheGatesSay chains two suspendWhile calls, one on reqByWeb and one on stopReading. Each call reduces to a bool that is only false on termination. Whether the thread actually parked on the request gate is lost, so the time base cannot tell a deliberate wait from an overdue interval. I'll have suspendWhile report three outcomes (passed, waited, terminated). From those, pauseAsTheGatesSay decides whether the next cycle answers a request. That holds only if the request gate made it wait and the link gate let it straight through. A wait on the link ends in a connect, which restarts the energy count, so that cycle must be told Interval. The first cycle after start is Interval too.

I'll add a constructor that takes a cycle with a wait argument. I'll keep the no-argument one as a wrapper so existing callers don't change. ReadContext gets the wait so ReadMainValues can pass it to ReadTimeBase::successfulRead. A failed read in between already tells the time base, so that gap stays capped.

The ReadPlot test should pin down the sequence. The connect gives Interval and a following web request gives Request. A request that lands while the link is down, then the link coming back, gives Interval. Leaving the mode while the thread is parked on the request gate gives Request for the cycle that wait ended, and then Interval as the thread cycles freely. I record the waits under the test's mutex, because the thread writes them and the test thread reads them.